The port box accepts a port number or a device path, but it handles "COM3" badly. Off Windows it is refused outright. On Windows any text that starts with COM is taken as a path and opened as typed, so "COM3a" or "COM" gets through. When a text is refused, the user is never told why. The box should treat "COMn" in any case as port n on every platform, and it should refuse malformed COM texts. Each refusal should come with a short, translatable reason, such as "port numbers start at 1", "too large", or "COM must be followed by a port number", so the user can fix the entry.

Today `resolvePortText` returns an optional `PortAddress` and nothing more. If the whole text is ASCII digits, it converts them with `toInt`, returns nothing for an overflow or a value of zero or less, and otherwise maps n to `portDeviceIn(deviceDir, n)`. Off Windows, any other text counts as a path only if it starts with "/" and is longer than one character. On Windows the path test instead accepts anything that starts with "COM", case-insensitively, or with "\\\\.\\", so "COMx" is handed on as a device. All failures come back as the same empty result, so the caller has nothing to show the user.

I want one routine that also returns the reason. I'll add `checkPortText`, which returns the address together with a refusal string, and keep `resolvePortText` as a thin wrapper so current callers still work. I considered extending the Windows path branch to check COM, but that leaves the other platforms without COM support. It is simpler to strip an optional "COM" prefix at the start and send the remainder through the same digit test. That way "3" and "COM3" are parsed the same way and get the same errors. If the prefix was there and the rest is not all digits, I refuse it with a COM-specific message. After that the Windows path test is reduced to the "\\\\.\\" form. The digit check becomes a small `allAsciiDigits` helper that returns false for empty input. This is what makes a bare "COM" get the COM message and not "too large".

The edge cases each need their own message. Empty text gets "No port given" plus the usage hint. An overflow like "99999999999" is "too large". "0" and "COM0" get "start at 1". "COM3a", "COMx" and "COM" get the COM message. "-1", " 3", "/" and "ttyUSB0" fall through to the general "names no port" message with the usage hint. The strings go through a local `tr` that uses the "serial::PortNames" context, so translators can reach them. The header comment needs updating to mention COMn, along with the new struct and its declaration.

The tests should cover "COM3" resolving to port 3 on `/dev/ttyUSB2` and mixed-case "cOm12" resolving to port 12. For every refused row, the test should check that the refusal contains the expected phrase. For accepted rows, it should check that the refusal is empty. It should also check that `resolvePortText` agrees with `checkPortText` on whether a port was found.